After a report's preview or print dialog closes, the prepared pages stay in memory. A batch print of vouchers holds hundreds of megabytes long after the dialog is gone. The pages should be given back to the system once the preview or print ends, since the next print prepares its own pages anyway.

Today Report keeps m_pages and m_prepared after preview() or print() returns. The modal ReportPreviewDialog and the QPrinter path both only read the pages, so nothing needs them afterwards, and the next call would reuse stale pages unless something prepares them again. I'll add a public releasePages() that swaps m_pages with an empty list and clears m_prepared, so ensurePrepared() builds fresh pages next time. The pages are many small heap blocks, so on glibc freed memory usually stays with the process; a malloc_trim(0) under __GLIBC__ hands it back.

The dialog must be destroyed before the release, because it is built on m_pages. So I scope them in blocks and release afterwards. The recording branches in ReportSeam take pageTexts() first and release after. This also applies when print is cancelled. A test should check that after preview or print the pages are empty, and that a second call prepares them again rather than showing nothing.